When the program starts with --camera, that camera is used for the whole run. Nothing the user does in settings can take over from it. If they pick another camera, or re-pick the one already stored, the monitor stays on the command-line camera. The override should last only until a camera is chosen in settings. After that, the chosen camera takes over at once if the monitor is running, because a visible choice that has no effect looks broken.

Right now the constructor captures deps.cameraOverride by value in the keeper's camera lambda. That lambda returns the override whenever it is set and falls back to m_settings.cameraDeviceId otherwise. Because the capture is a copy, nothing can ever clear it. applySettings does restart the keeper when cameraDeviceId changes, but the lambda still returns the override, so the new choice is ignored. To fix this, the override has to live in the controller as a member, m_cameraOverride, that can be reset. The lambda then reads that member, and the header and the MonitorDeps comment need to describe its new lifetime.

There are two ways the override should end. The first is through applySettings: whenever the settings' camera differs from the current one, I reset the override. This covers updateSettings and probably also settings written by another program, since those likely come in through applySettings too. The existing restart then picks up the settings' camera. The second case is subtler. The user picks the camera that is already stored, which is not the --camera one. applySettings sees no change, so nothing happens. In updateSettings, a patch that carries cameraDeviceId while an override is set and the value equals m_settings.cameraDeviceId counts as an explicit choice. There I clear the override and restart the keeper myself if it is live. A plain patch that does not touch the camera must leave the override in place.

The test harness needs a way to pass cameraOverride into MonitorDeps. Tests should pin down four things. The keeper opens the override at start. Picking a different camera switches to it. Re-picking the stored camera also switches to it. An unrelated settings patch keeps the override.